This file imports the whole widgets namespace with a blanket using-directive. The flat widgets namespace is being split into nested namespaces, such as controls for the controls and model::look for colours. This file needs to build against that layout and spell out exactly which names it uses.

Right now the file relies on `using namespace widgets;` to reach everything: the colour constants and RGBColor, and the control classes such as SkinButton, SpeedButton, ToolButton, GlowLabel, ShadowLabel, HatchedPanel, MarkupPanel and ClockWidget. It also pulls in the enums ButtonKind, ButtonStyle, HatchMode, PanelBorder and ClockShowMode, plus helpers like SetFontColor and ResourceBitmap. Those names are moving. Colours go to model::look and controls go to widgets::controls, so the blanket directive no longer resolves them. Writing `using namespace widgets::controls` and `using namespace model::look` would work. I prefer one using-declaration per name, because that is what the sibling sources and tests are converging on. It keeps lookups explicit and probably avoids collisions, since AverageColour seems to exist in both namespaces.

The list must be complete. Any name I miss breaks the build. Any name I add that doesn't exist in the target namespace is also an error. So I check each enum and class the file uses against where it now lives. The body of the file can stay as it is, because the unqualified uses still resolve. The compiler is the real test here. Existing widget tests, such as the pixel snapshots, should pass unchanged, which shows that behaviour didn't move.